The script editor's Ajouter button has no editors yet for conditional loads, constants or comments. Those three line kinds need dialogs that, like the other editors, are closed and discarded both when the program terminates and when the editor window closes, so none lingers or outlives its parent.

This file has two teardown routines. unloadAtTerminate and unloadAtEditorClose call unload() on each reusable dialog: the fact, main-fact and action editors, CreateAIFrm, OptFrm and others. unloadAtTerminate also unloads AddAct, and unloadAtEditorClose does not. I am adding three dialogs that are kept hidden between uses. They are the comment, constant and conditional-load editors, and they are reached through instance(). AddConst and probably the others are parented to PlugFrm::loaded(). If they are missing from these lists, an instance survives an editor close and keeps a stale parent, or stays alive at exit.

So I include the three editor headers and call AddComm::unload(), AddConst::unload() and AddPrepross::unload() in both routines. I put them next to the existing rule editors and keep the present order. The random-load dialog is built on the stack for each use, so it needs no entry. A test should open each editor, close the editor window, reopen it, and confirm that a fresh dialog comes up with default fields.